Checking a package extracts it into a workspace, and installing it afterwards extracts the whole archive a second time. Large packages pay for that twice. The check also cannot be watched or cancelled while it runs. The install should reuse what the check already unpacked, and the user should be able to follow and cancel the extraction.

Today PackageCheck holds the package, its signature, warnings and a verdict, but not the InstallPlan it judged. checkPackage takes only the folders, the package path, a scope and a workspace. Because the plan is thrown away, an install after a check has to call PackageInstaller::install, which plans (and so extracts) again in a fresh TemporaryFolder. I will keep the plan on the check, empty when the package is refused before any plan exists, so that an installer can act on the check and its workspace directly. The alternative is to cache extraction inside the installer, but the check already owns the workspace, and the plan records which sources are in it.

checkPackage also gets an optional ExtractionProgress pointer, null by default so existing callers are unaffected. Plan reports a cancel by raising OperationCancelled. A check should instead come back normally, with a cancelled flag, a refuse verdict, the warning "cancelled" and an emptied workspace, so the caller gets a consistent result. Tests should cover the progress counts rising monotonically, a cancel at a given poll, and installing a cancelled or refused check without asking or running anything.